The variable file writer already checks Qt's buffer flush and the fsync before the new file replaces the old one. If either fails, it is meant to keep the old file and report the system's reason. The fsync check also lets through a file system that cannot sync at all (EINVAL). None of this can be tested today, because a real disk cannot be made to fail on demand. Tests need to drive those failures, both for a single write and for the auto-save writer.

Right now WriteVariableFile calls file.flush() and ::fsync(file.handle()) directly in one condition. On failure it builds the message from errno, calls cancelWriting and returns WriteFailed, so the old file stays. EINVAL from the sync is let through. Nothing in that path can be swapped out, so an EIO or ENOSPC from flush or sync can never be reached in a test. I want a seam that is as small as possible. That is a struct of two plain function pointers, one shaped like flush (returns bool) and one shaped like fsync (takes an fd, returns 0 or -1). I'll add a SystemDiskSteps() that supplies the lambda around QFileDevice::flush and ::fsync. It becomes the default argument, so existing callers need no changes. I prefer plain pointers to a virtual interface or std::function. Captureless lambdas convert to them, and the header only needs a forward declaration of QFileDevice.

VariableFileWriter needs the same option. It should take the steps in its constructor (with the same default), store them, and pass them on in Write. Otherwise the auto-save path stays untestable. Both steps must leave the reason in errno, because WriteError reads it. The test should cover flush and sync failing with EIO and with ENOSPC. For each case it should check WriteFailed, that the detail equals strerror of that errno, and that the old file is untouched. A separate check should pin down that a sync failing with EINVAL still writes the file and leaves no stray temporary file behind.